Deleting, renaming or copying a session, or deleting runs, is final today: one slip loses data for good. Users want these actions to be undoable within the current session. Deleted runs and sessions should go somewhere they can be brought back from, ideally the desktop trash.

Today the session store keeps its file system private, and NewTemporaryFolder is private too. It hands out a free hidden ".~quorvel-" path inside DataPath without making it, and only the store's own copy and delete work uses it. The controller is getting an undo history (a QUndoStack) and an undo trash object. That object needs to move entries through the same IFileSystem the store uses, so MoveToTrash and MoveEntry behave consistently and a test double can record the calls. It also needs scratch folders in DataPath of the kind IsTemporarySessionFolder already recognises, so sessions listing skips them. I could give the trash its own naming scheme, but that would let a second kind of hidden folder appear in the listing.

So I make NewTemporaryFolder public and add a const accessor, FileSystem(), which returns the IFileSystem reference. The controller passes both to the trash in its constructor, the folder maker as a lambda over the store. The accessor is const but returns a non-const reference. That is fine, since the store only holds a reference. NewTemporaryFolder still only names a path and does not create it, so the trash has to create it before using it. Tests should check that the trash works through the store's file system, and that its scratch folders match IsTemporarySessionFolder and stay out of the session list.